Several source files in the upgrader and its tests are not laid out the way the project's formatter would lay them out. The upgrade tests for the 2007-12-07 step are among them, with long initializer lists and multi-line SQL strings wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, and that noise obscures real edits in later reviews. The code should be brought into the formatter's canonical layout. Behaviour, SQL text and test expectations must stay exactly as they are.

This test file builds kSingleColumn by passing eight index names to With. The first name follows the opening brace on the same line, and the rest are aligned under that first name. The SELECT against syscolumns and sysobjects is also split across lines, with its continuation aligned under the first literal. The expected Lines for lib_self_book runs long on a single line. This hand-wrapping is not what the formatter emits, so every format pass rewrites these lines.

The fix is purely mechanical. I break after the `=` and put With's argument list on a continuation indent. For the EXPECT_EQ, I move the Rows call onto its own lines, give the SQL literal its own lines, and leave the expected Lines on one line. I am not trying to shorten the names or pull the SQL into constants. That would change more than layout and is better done deliberately. The same reflow is needed elsewhere: the Do200709 test (the barcode pair list, kStockTaking, the count query), the Exec call inside Upgrader::Do2007_12_07, the Do2007_12_27 expectations, and the InputMarcRule test's comment alignment. All of these go through the same tool so the tree ends up consistent.

The main risk is that adjacent string literals are concatenated by the compiler. If I split or join them, the resulting SQL text must be byte-for-byte identical, including the trailing space before "where". The Chinese and other literals must also be left untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the files should produce no further edits.